Many setup tests look up a channel, LVDT, analog input or group on the unit and use the result straight away. When a lookup comes back empty, for example because a load did not create the channel or an index is out of range, the test program crashes. It does not report a failure, and the results of the remaining tests are lost. I want every one of these lookups checked where it is used, so that a missing object shows up as a readable failure. The assertions and assignments should read no worse than they do now.

Today the tests call `state.unit.channel(n)`, `lvdt(n)`, `analogInput(n)` and `groupAt(n)` and dereference the returned pointer with `->` in the same expression. Examples are `EXPECT_TRUE(state.unit.channel(1)->InUse)` and `state.unit.lvdt(8)->Description = ...`. These lookups return pointers, so they can probably return null for an index the unit does not hold. A load that stops early, a channel count that shrinks, or a wrong group number would then crash the whole binary on a null dereference. The broken test would not be named. The same pattern appears in the render helper `renderSetupDialogs`, and there the crash would abort the rendering rather than fail a test.

The obvious fix is an `ASSERT_NE(ptr, nullptr)` before each use. That doubles many lines, and it does not work everywhere. gtest's ASSERT macros need a function that returns void, while `entriesOf` returns a vector and `renderSetupDialogs` returns a bool. It also does not fit inside a chained `EXPECT_EQ` or an assignment. So I want one small shared helper in its own header. It takes the pointer, checks it, and hands back a reference, so `existing(state.unit.channel(1)).InUse` reads almost like before and also works as an assignment target. Each test file that uses it needs the include. The group editor's `readDescriptions` has a similar pattern. There `wanted` only returned a bool and the callbacks captured `form` to dereference it separately. Making `wanted` return the editor pointer, or null, lets each callback use what it just checked.

A test should pin down two things. The helper must return the very object the unit holds, so that writes through it land in the unit; `SmallUnitTest` later compares a kept `Channel *` against the unit's object, and that depends on this. The existing assertions must also keep passing unchanged once every dereference goes through the check.